The record describing a pending favourites change is gaining another piece of data, needed by other operations. Toggling a favourite and removing a user favourite do not use it, but they must still build cleanly and leave that data empty.

Both `toggleFavourite` and `removeUserFavourite` build the pending change inline as a braced aggregate. They pass only the key and whether it is being added: `! present` for a toggle, and `false` for a removal. The change record is probably gaining a third member elsewhere for another kind of update. These two brace-initialisers would then leave that member implicitly value-initialised. That works, but compilers warn about missing field initialisers, and under warnings-as-errors the build would fail. It also hides the fact that these paths deliberately supply nothing.

I keep the aggregate style and append an explicit `{}` at each call. I prefer that to adding a constructor with a defaulted parameter. It keeps the record a plain aggregate and shows at each call that the new field stays empty here. Behaviour does not change: key and flag stay the same, and `done` is still moved through. I still need to check any other places that build this record. A test should confirm that a toggle and a user removal still add or drop the key as before, with the new field left empty.